Saving a document writes two files, the record file and its picture, and they must always stay a matching pair. Today, if the last step of putting the new records in place fails, the old picture is put back from a copy read into memory beforehand. When that old picture could not be read, it is replaced with empty or wrong content, and the folder can be left with an unusable pair. A failed save should leave the previous pair byte-for-byte intact and openable, with no stray temporary or backup files, and the document still marked unsaved. Each failure point should be testable.

Right now writeDocument writes both files through QSaveFile and commits the picture first, then the records. Before committing, it tries to read the old picture into memory. If the records commit fails, it writes those saved bytes back through another QSaveFile. That fallback has a weak spot. If the old picture exists but cannot be opened for reading, oldPicture stays empty, and the "restore" writes an empty picture next to the old records. The pair is then broken. On top of that, a failing commit cannot be forced from a test, so none of this is covered.

My plan is to drop QSaveFile and do the steps myself. First I write both new files to unique temporary names in the same folder. Then I keep the old picture under a second name with SaveSteps::linkOrCopy, which tries a hard link and falls back to a copy. A link needs no read access to the file, so an unreadable picture can still be kept. Next, renameOver puts the picture and then the records in place. If the records rename fails, I rename the kept picture back over the new one. The two steps that can fail late, keep and replace, are held as std::function members in SaveSteps. DocumentFiles carries them as saveSteps, so a test can replace just one step. The plain writeDocument overload passes default steps. I prefer this over a mock file system because it injects only the decisions that matter and leaves the real byte writing alone.

There are several edge cases. If keep fails, nothing may have been replaced yet, so the save has to stop before any rename. If the picture replace fails, the records were never touched. If the records replace fails, the restore rename must itself go through the same replace hook, so a test failing only the first replace lets the restore succeed. In every case the temporaries and the backup must be removed. Elsewhere I need to check that callers such as Open still treat a failed save as "keep the document". The other test file expects that now.

The test saves a three-file document and snapshots both files. For one row it makes the picture write-only. It then fails exactly one step: the picture replace, the records replace, the records replace with an unreadable old picture, or keeping the old picture. After that it checks several things: one error prompt, Saved false, identical bytes, exactly two files left in the folder, and that readDocument still opens the pair. Permissions are restored before reading back.